The tab badges that BalonGetir returns disagree with what the tabs list. The "new" and "campaign" counters count every flagged stock row. The lists themselves are capped and only show what the dealer is actually offered. As a result, a dealer can see a campaign count with items that have no campaign price, or a campaign count at all when their price terms give them no campaign prices. The badges should match the number of rows the new-items and campaign tabs return for the same session. Type 4 users should still see zero campaigns.

Today balonlar builds one row of counters from plain counts. YENI is every stok row with yeni=1, and KAMPANYALI is every row with kampanya=1, or 0 when MusteriTipi() is 4. Nothing ties these numbers to the queries behind the tabs. Those tabs probably cap their results at the environment's list limit (o.listeSiniri) and only offer campaign rows that carry a campaign price. They also decide per dealer whether campaign prices apply at all. So the badge can be larger than the list, and it can be non-zero for a dealer whose tab is empty.

I want to reuse the same rules rather than invent a second definition. First, clamp both counts with qMin against o.listeSiniri. Second, restrict the campaign count to kampanya=1 AND kampfiyat > 0. Third, ask cariFiyatBul (from satirlar.h) for the dealer's kampanyaGorur flag. I need that lookup because the dealer-price logic already lives there. Duplicating it in SQL would drift. I skip the lookup when the user is type 4, since that answer is already 0.

One edge case is a session that has no dealer yet. cariFiyatBul probably throws IslemHatasi then, so I catch it and keep the general answer, meaning campaigns remain visible. I should still check that this matches what KampanyaliVer2 does in that situation. To reach the limit, balonlar needs the Ortam, so its signature gains a const Ortam& parameter. The BalonGetir lambda then captures o instead of depo and passes o.depo.db(). Any other caller of balonlar will need the new argument, and I still need to check for those.

The test fixture's stok rows need a kampfiyat column. Campaign items get positive prices and the non-campaign row gets 0, so the existing expectation of {2, 2, 2, duyuru, 2.0} still holds. The test should then pin the actual contract: the YENI and KAMPANYALI counters equal the row counts of YenilerVer2 and KampanyaliVer2 for the same dealer. It should also keep the check that a type 4 session gets 0 campaigns. A stronger test would later cover a dealer without campaign prices and a count above the list limit.